When the point of sale renames a receipt file, the program loses track of it and can print the same receipt twice. This happens if the rename comes while the receipt is being sent, after a stop during payment, or after the receipt is journalled but before it is deleted. The program takes the renamed file for a new receipt. A renamed receipt should be recognised as the same file: deleted under its new name or set aside, and never sent again. A copy with the same bytes must still go out as its own receipt. Files another program still holds, and plain I/O errors, should be reported as what they are, not as permission problems.

Today a receipt is known only by name, size and modification time. `AncoraLui` looks at `s.dir / s.nome`. If nothing is there, it says the receipt was "tolto dalla cartella" and returns none. `Inviato` then neither journals nor deletes it, and the next scan sends the renamed file as a new receipt. `RisolviPagamentoInterrotto` has the same gap. If the marked name is gone it calls `TogliPagamento`, as though the receipt went out and was deleted, and the renamed file goes out again. `InviatiAncoraInCartella` also drops any journal entry whose name no longer exists. So a sent receipt that was renamed before its deletion loses the only record that it was sent.

The cause is that the name is the identity. The identity now carries the device and file number, which a rename keeps, plus a fingerprint of the bytes when they were read. I will search the folder for an entry with the same device, file number, size and time. Matching by content alone is tempting, because `AncoraLui` already compares `Contenuto` with `s.letto.contenuto`. But a copy has the same bytes and must be sent as its own receipt, so content can only confirm a match, not make one. Size and time alone also fail, because a copy can keep the time. The file number separates the two cases.

The search needs `Contenuto`, so it moves above the new helper. The helper returns nothing when `numero` is 0, which covers journal entries written before numbers were recorded and systems that cannot give one. If a fingerprint is known and the candidate's bytes differ, I skip it, so a file number reused by a new receipt of the same size and time is not taken. I will also carry the fingerprint onto the returned identity, and onto the one `AncoraLui` returns when the file is unchanged. That way the journal keeps it. Failed journal entries are not followed, since they are never sent or deleted anyway.

Each caller then has to work with the new name. `Inviato` computes the path from `lui->nome` after `AncoraLui`, checks the file there again before deleting it, and calls `Dimentica` with that name. When the name changed, it also erases the old name from `mapIncompleti`. The Fallito and InDubbio branches of `Concludi` set aside `s.dir / lui->nome`. `RisolviPagamentoInterrotto` also counts a journal entry that matches by `stessoFileRinominato`, and sets aside `ora->nome`. `InviatiAncoraInCartella` rewrites an entry to its new name instead of dropping it, and rewrites the journal whenever anything changed. A rename noticed during the send is reported at information level, not as a withdrawal.

The reading side changes with it. Opening now tells apart a file its writer still holds, an I/O error carrying the system's text, and permission denied. `Concludi` needs a quiet in-use outcome that does not announce the register as responding. It warns only when `Abbandonato` says the file stayed held too long, and the message uses `mdAttesaTotale` for the time. `Illeggibile` uses the permission message only when `s.letto.motivo` is empty; otherwise it gives an I/O message with the reason. `Timer1_Timer` treats `FileGiaAperto` as handled, so one held file does not stop the scan.

Tests should cover these cases. A receipt renamed mid-send is journalled and deleted under the new name and not sent again. A payment interrupted and then renamed resolves to the renamed file. A journalled receipt renamed before deletion keeps its entry under the new name. A copy with identical bytes is still sent. A reused file number with other bytes is not matched. Entries without a number are left as before. A held file stays silent until it is abandoned.